When the Google sign-in code is handed over to the local server, the page gets "200 OK" at once, before the account has exchanged the code. So the page shows "✓" even when the backend then refuses the code. The hand-over should be answered only once the account knows whether a session was stored: 200 OK on success, a failure status when the code is refused. Other requests must keep being served in the meantime.

Today ServerConnection hands the request to Router::respond and sends whatever it returns at once. Both the no-route path in takeHead and respondIfComplete do this. The router's handlers return a Response synchronously. The account hook terminerGoogle only returns whether the code was taken, so the exchange with the backend happens after the answer has gone out. The router side is being changed to take a reply callback, with handlers returning std::optional<Response> so that one can answer later. The connection has to match. I'll add a respond(body) helper that both call sites use. It moves into a new Waiting stage, disables the readable notifier and stops the deadline, then passes a callback holding a QPointer to this. The callback sends only if the connection still exists and is still Waiting, so a late answer after a close does nothing.

The catch is the wait itself. The idle limit's comment now also covers the time before an answer that waits for the account, so that limit still needs checking for how it applies while Waiting. Tests should show a refused code giving "502 Bad Gateway", a stored session giving "200 OK" with the session already set, and other requests being served while a hand-over is pending.